The metadata views manager keeps its own copy of the tab control pointer as well as holding the whole seam struct that already carries that pointer. The two copies can drift apart, and the extra member is clutter. Make the manager take the tab control only from its seam. Also have source files include the standard headers they rely on instead of getting them through other includes. Behaviour must not change.

TMetaDataViewsManager's constructor sets FTabControl from ASeam.TabControl and also stores FSeam, a copy of the seam. The only use of FTabControl is in DataParamsChanged, where it switches the stacked widget to the page for FActiveTab. That means the same QStackedWidget pointer lives in two members. I'll drop FTabControl from the class declaration and from the initializer list, and call FSeam.TabControl->setCurrentWidget directly. Keeping the field and removing the seam copy won't work, because FSeam is still used to reach ArtistSearchPage, AlbumSearchPage, ArtistPage and AlbumPage. Once the field is gone, the initializer list starts with FSeam, and member order still matches declaration order, so I expect no reorder warnings. I still need to grep the project for any other FTabControl use before removing it.

In the same cleanup I'll add explicit includes. This file gets <algorithm> and <iterator>, and two other sources get <algorithm>, because they probably call std algorithms or iterator helpers while relying on transitive includes. Nothing here changes at runtime. A test should pin down that changing the data params still selects the matching page on the seam's tab control for each active tab. That includes the nullptr entry at index 1 of the widgets array, which the current code already passes through unchanged.